Decoded JPEG pictures are held as 32 bits per pixel for as long as they are shown, so a quarter of that memory is an unused padding byte. Keep them at three bytes per pixel instead, with unchanged drawing and decoding results, and have the plain-libjpeg benchmark measure the same output layout.

The bitmap moves to packed B, G, R bytes. The benchmark function PlainLibjpeg decodes with libjpeg as a baseline, asking for JCS_EXT_BGRX and sizing and stepping rows at four bytes per pixel. If it keeps doing that, it writes a third more memory than our decoder now does, and the comparison gets skewed. So it should ask for JCS_EXT_BGR and use three bytes per pixel both for the vector size and for each scanline's row offset. Those two numbers have to change together. Otherwise rows overlap, or they get written past the end of the buffer.

Nothing else in the benchmark depends on the pixel format. The FLOAT DCT and block smoothing stay as they are, so only the output layout changes. The exactness test in the decoder suite, which reads each pixel through the new accessor, is what checks correctness. The benchmark only needs to stay comparable.